Several status-window tests open the districts table the same way: they show the operating-status dialog, type a district pattern, press OK and pick up the table that opens. Each test repeats these four steps, which makes the tests longer and lets them drift apart. I'd like that sequence in one shared place, with each test saying only which pattern it asks for and leaving what they check unchanged.

Today both ATableOfDistricts and TheExportKeepsTheDistrictsCodesAsTexts build an fYunYingZhangTai on `main` and then inline the same steps: show it, set txtQiYi to "11*", click cmdOk, then take fLvw::Existing(). I'm moving those steps into a static helper on the StatusWindows fixture. It takes the dialog by reference and the pattern, and returns the table pointer. The dialog stays owned by the test, not the helper, because the tests look at it afterwards: the first one checks that it is no longer visible and that KeepAfterClose() is false.

The null check stays in each test as ASSERT_NE on the returned pointer. gtest's ASSERT_* macros can only be used in functions that return void, so the helper can't hold them while it returns the table. Returning the pointer also lets a test that expects no table check that itself. Nothing else has to change for the two tests: they still ask for "11*" and keep their assertions as they are. Other tests in this file probably drive the dialog the same way with other patterns, so they need a look to see whether they can use the helper too. Since this is only a refactor, the pass/fail results should stay exactly the same.